At present a receipt can be saved with no date, and a receipt over 0,00 € is saved without any question. Receipts are tax records, so neither should slip through quietly. A receipt with no day should not be stored at all. The user should get a German message telling them to enter the date, and the receipt should stay in edit as typed. A receipt over nothing should be stored only after the user confirms it. This must hold both for "Speichern" and for the implicit post that happens when the user leaves the record by navigating away.

Today HoverButton3Click ("Speichern") calls computeAmounts and then clicks dbSBtnSave. The implicit post hook on Table1 runs only computeAmounts. Nothing checks the date field, and nothing checks whether the gross amount is zero. The comment on the hook says a failure keeps the receipt in edit. So I can add a check that throws, and both paths will reject the save the same way: the post aborts and the record stays in edit.

I'll add confirmReceipt, called after computeAmounts in both places. An empty FlatDataEditDate1, after trimming, gets marked faulty and raises EConvertError with a message that asks for the date. For the amount I read the held number from FlatDataRichEdit1 after the amounts are computed. If it is zero, I ask through Dialogs::show. On anything but Yes I mark FlatDataMemo1 and throw EAbort, a silent cancel, because the user has already answered. An invalid date that is not empty is left to the field, which refuses it when it is stored.

In HoverButton3Click I must read the state before computeAmounts, and confirm only in dsEdit or dsInsert. While browsing, the post that follows finds nothing in edit, and asking about a stored zero receipt would be wrong there.

The tests need a date in every save path that does not test this itself. They also need the Yes answer and the single expected question for the zero-brutto rows. A new data-driven test should cover the missing date, which gives the message and no save. It should also cover a zero receipt answered No, which stays in edit, and one answered Yes, which is saved.